Tests that drive the program under Xvfb can start it, wait for a window and send xdotool input. They cannot read back what the program's windows are titled. We need a way to ask for the titles of a process's visible windows so tests can check that titles are right.

Today the harness runs xdotool only through Xdo, which goes through spawn and returns just the exit status. spawn passes no file actions to posix_spawnp, so the child's output goes wherever the test's own output goes and nothing can be captured. To read titles I need xdotool's standard output. I'll give spawn an optional output descriptor that is dup2'd onto fd 1, and wrap that in a helper that reads a pipe until EOF, retrying on EINTR, then reaps the child. When output is captured I'll send stderr to /dev/null, because a window can disappear between the search and the getwindowname call, and that error isn't worth reporting. The pipe needs O_CLOEXEC, and the parent has to close its write end before reading, or read never returns 0.

WindowTitles runs "search --onlyvisible --pid". For each window id it returns it runs getwindowname and trims the trailing newline. An empty search yields no titles. A test should start the program, wait for its window, and check that the expected title appears in the list.